The host's file and edit keys only partly work. Save As has no key at all on platforms whose standard bindings leave it empty. Open, Save, Save As and Undo also do nothing while focus is in one of the macro's floating windows. Without an active window only Undo gets through. I want Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Z to work on every platform, alongside the platform's own keys, including from the macro's windows. A key press must obey the same rules as choosing the menu item. Separately, deciding which top-level widgets count as macro windows should follow the shared automation contract rather than a hard-coded name prefix.

Today BuildMenus gives each action one QKeySequence. For Open, Save, Save As, Undo and Quit that sequence is a standard key, and Qt expands it per platform. Where the platform binds nothing to QKeySequence::SaveAs, the action has no key. keyPressEvent has a fallback for one case: when a key reaches the window with no active window, it checks event->matches(QKeySequence::Undo) and calls RunCommand(HostCommand::Undo). Nothing similar exists for Open, Save or Save As. The eventFilter only turns F-keys into panel presses via TypedPosition. So a Ctrl+S typed in a floating macro window is lost. The actions' shortcuts are probably window-scoped to the host window, so they don't reach there.

I want one place that knows which keys mean which command. I'll add a small constexpr table that pairs Open, Save, Save As and Undo each with its StandardKey and an explicit QKeyCombination. From it, ShortcutsOf builds the action's key list: QKeySequence::keyBindings of the standard key, plus the explicit combination unless it is already in that list. That way the platform's own keys come first and nothing is registered twice. TypedCommand answers the reverse question for a QKeyEvent: matches the standard key, or has exactly the explicit combination. It returns None otherwise.

The add lambda then has to take a QList<QKeySequence> and call setShortcuts. The other callers follow from that. Quit passes keyBindings(QKeySequence::Quit). Fit Drawing passes a one-element list with Home. Layers and the macro start pass an empty list.

Both key paths should go through RunCommand rather than triggering the QAction. RunCommand is what the menu items call, so whatever rules they observe also apply to a typed key. A disabled action's shortcut simply doesn't fire, so going around the action this way probably matters. keyPressEvent generalises from Undo to any TypedCommand. In eventFilter I add a second check after the F-key one. It follows the same pattern as the panel press: it invokes RunCommand through a queued call and returns true. The watched window may go away while the command runs, and a file dialog opened synchronously from inside a key event on another top-level is asking for trouble.

I considered widening the actions' shortcut context to application scope instead. That would make the keys fire in places I don't control, modal dialogs included, and it still wouldn't fix Save As having no binding. Keeping the keys in a table also lets the menu and the typed-key paths stay in agreement.

FloatingWindows currently treats a top-level as a macro window when its objectName starts with "fm". The macro's dialog result codes have moved into host/automation_contract.h, and the window naming rule belongs there too, so I'll call qx::automation::IsMacroWindowName on the name. The session header has also moved under driver/ and the include needs updating.

Tests should check the following. Ctrl+Shift+S runs Save As even where keyBindings(SaveAs) is empty. Each action's shortcut list has no duplicate when the platform key equals the explicit one. A Ctrl+S sent to a floating macro window reaches RunCommand after the event loop turns, not during the filter. A key for a command whose menu item is disabled gets the same outcome as the menu. Unrelated modified keys still fall through to QMainWindow::keyPressEvent. FloatingWindows should list the same windows it did before, which needs a check against the contract's rule.